This test file for the setup dialog does not match the project's formatting style. Its includes are out of the expected alphabetical order, and one call is wrapped differently from how the formatter would wrap it. Running the formatter over the file should leave it unchanged, so formatting checks pass and later changes show no stray reflow noise.

Right now the include block puts gtest/gtest.h ahead of gdk/gdkx.h. Sorted include ordering wants gdk before gtest, which then comes before gtk/gtk.h and unistd.h. In the test where the window is destroyed from outside, the call to g_signal_add_emission_hook breaks after the 0 argument. The project's column limit probably allows destroyAfterFirstMap to fit on the first line, with only the two nullptr arguments continuing beneath, aligned to the open parenthesis. The cause is probably just that the file was edited without running the formatter.

I am only changing layout. Reordering these includes is not harmless, since gdk/gdkx.h pulls in X11 headers whose macros, such as Bool, clash with gtest/gtest.h when they are pulled in ahead of it. There is no behaviour to test. The check is that the file still builds, the dialog tests run exactly as before, and a formatter pass leaves nothing to change.